When only the fallback icon theme is set and it holds nothing for a picture, StandardIcon hands back the style's own icon without a theme. That icon is costly to build, because it loads the style's pictures in every size up front. It should instead become usable cheaply: the small pictures ready at once, the large ones read only when something draws at that size. Callers must see no difference in any size, mode or state, on plain and on doubled-resolution screens, and the reported sizes must match too. This matters because these icons are created often, for folders, "go up" and files.

Today StandardIcon looks up the theme name for the pixmap. It hands the request straight to the style when there is no entry, when more than the fallback theme is in play, or when the theme may hold that name. In every other case it returns StyleIconWithoutTheme(which). That icon is correct but heavy to build. I want to keep its result exactly and change only when the work happens.

My plan is to give each kThemeNames entry the file stems of the style's own picture. For the folder I also give the open picture, which belongs to the On state. From these I build the 16 and 32 pixel files as a list of TIconFile and pass them to SmallFirstIcon. That class keeps the small files at hand and builds the full StyleIconWithoutTheme only when a larger size is asked for. I could copy the style's pictures into my own resources. I could also just cache the finished icon. Copying would drift away from the style. Caching still pays the full cost once per pixmap and ties the icon to one style. Reading the style's own resource paths keeps the pixels the same by construction.

The risky edge is a different style, or a Qt build whose resource paths differ. SmallPictureFiles therefore returns nothing unless the style's name matches "fusion", ignoring case, and every expected file exists. In either case StandardIcon falls back to the old eager icon, so nothing gets worse. The On state only gets files for the folder. For the other two pictures, On has to behave as the style does, and that is probably by reusing the Off pictures. Whether SmallFirstIcon does that needs checking against its engine. Sizes that are not 16, 32 or 128, such as 20, 33 or 200, must scale the same way the style's icon does. Mode handling for Disabled, Active and Selected must also come out the same. I expect the simplest way to get this is to delegate to the full icon outside the exact small sizes. I still need to confirm that in SmallFirstIcon.

Besides the table and StandardIcon, SmallFirstIcon itself has to exist and handle this correctly. That means pixmap, paint, actualSize and availableSizes, all per mode and state.

The test should install an empty hicolor index so that the lazy path is taken. Then, for the folder, parent and file pictures, it compares StandardIcon against style()->standardIcon. The comparison runs over a spread of sizes, all four modes and both states. For each it checks the pixmap images, actualSize, and images painted into a padded QImage at device pixel ratio 1 and 2. Painting catches scaling and alignment differences that pixmap alone would miss. Finally the test compares availableSizes for the default state and for Normal/On.